Shift+Enter on a clip does nothing special today. It only types a line break in a memo. Users want Shift+Enter to run the clip's link, as the "リンク実行" menu item does. Memos should still get their line break as well, so the keyboard gives a quick way to launch a clip's link.

Right now keyActionFor maps Return or Enter to ClipKey::Enter only when Shift is up. Shift+Return falls through and gives no clip key, and the keyMap_data row "Shift+Enter types" pins that down. The fix is to map Shift+Return and Shift+Enter to a new clip key for running the link, and let each controller decide what it does with it. I prefer that to catching the key inside each view, because the key table is already where keys and their meanings live. The base ClipController can run the link for any kind that has link fields. LabelController passes anything that is not Enter up to the base. MemoController runs the link but still returns false, so the line break goes in as before.

The test row is renamed and now expects the run-link key with no board command. The rest of the table stays as it is: Ctrl+Insert and Shift+Insert still give no clip key. The memo UI test also changes. Shift+Enter on a memo with no link shows the "実行の前にまず設定を!!" message, and the newline still ends up in the text.